Today the resource file can only define name tables, and every table goes into the listing in one plain Courier face. A user wants a few tables, such as keywords, to stand out in bold, and wants comments drawn oblique, so that listings read more easily. The user also wants to set the UTF-8, link and outline behaviour from the resource file, not only by other means. A new OPTIONS section should carry one "key value" per line. A line it does not understand should give a warning and be passed over, not stop the run.

Right now readSections reads the title and the format and sizes the exact and wild name tables. It then hands control to readTables, which walks each "//title" section. For each value, enterNames folds the value and enters it into names with a table number. An excluded "//-title" table has its entries entered with -1. That -1 is the problem for emphasis. Once an excluded table's names carry -1, no one can later tell which table a name came from, and I still want "bold" to be able to name a table whether or not it is listed.

So I keep a second pair of name tables in the emphasis rules, exactClasses and wildClasses. They are sized like the name tables, and each name goes in with its table's real number. enterNames now takes the number and listed separately. The name tables keep their old behaviour, listed ? number : -1, and the class tables always get number. A second pair costs memory. The other choice is to change what tableNo means in NameTables, and that would ripple into cross-referencing, which I would rather leave alone. If either enterName call returns null, the read fails with noTableStorage, as before.

Options are read after the tables, because "bold" names a table by title and has to find it in ResourceTables. applyOption splits each line at the first space and skips leading spaces in the value. It knows these keys: utf8 on/off, links off/names/all, outline files/units, and oblique comments. For "bold", it sets boldTable for every table whose name matches, since titles need not be unique. The loop is bounded by both rscTableCnt and rscTableMax. boldTable is grown to rscTableMax on the first match so the index is always valid. A key or value it does not know returns false. readOptions then writes a WARNING line and goes on, so a typo never makes the whole resource load fail. If there is no OPTIONS section, readOptions returns at once and the settings stay as they were.

Edge cases: a line with no space gives an empty value, so it fails for every key. "bold" with an unknown title also warns. "utf8 on" maps to Utf8::detect rather than forcing UTF-8, and that matches how I read "on" here. Running out of memory while resizing boldTable is still caught by the bad_alloc handler around readSections in resourceStep.

Every caller of resourceStep needs the extra EmphasisRules argument. That includes the fuzzer entry point and, probably, the main driver, which must also hand the rules to the layout through settings.emphasis. The layout only uses them when active() reports something is set. The LineSink gains a faces overload, and the listing writer draws runs in the bold and oblique Courier siblings. Those parts live elsewhere, but they decide whether this parsing has any visible effect.

Tests should check the following. Each option key/value sets its setting. An unknown key, an unknown value, and an unknown bold title each produce the warning and leave everything else in place. A bold title shared by two tables marks both. An excluded table still gets -1 in the name tables but its real number in the class tables. A resource file with no OPTIONS section loads exactly as before.